When stats or sheet run without an output file and print their CSV straight into a terminal, the text comes out in CP932 even on a UTF-8 or EUC-JP terminal. Pupils' names then show as garbage on screen. A file or a pipe should still get the CP932 (or --utf8) that a spreadsheet opens, but a terminal should get its own encoding. Separately, when sheet --pdf is pointed at a path it cannot write, the only message is a cryptic one from the PDF writer. The teacher should be told why the file cannot be written.

Today Output::write(text) always hands writeBytes the result of csvBytes(text, utf8). That is CP932 with CR LF, or BOM-prefixed UTF-8 with --utf8. An empty path means standard output, so a teacher who types stats or sheet at a prompt sees CP932 bytes on a terminal that probably expects UTF-8. The encoding is right for a file a spreadsheet opens. It is wrong for a screen a human reads.

I want to decide by where the bytes land, not by a new flag. The output goes to the terminal encoding when three things hold: the path is empty, --utf8 is not given, and standard output is a terminal. Otherwise csvBytes stays as it is. An explicit --utf8 keeps its meaning, so someone who asks for UTF-8 still gets the BOM form. Whether the fd is a tty, and what the terminal's charset is, are platform questions: the console code page on Windows, the locale's codeset elsewhere, falling back to UTF-8 when the locale names none or an unknown one. I put them in a small platform/terminal.h with standardOutputIsTerminal and terminalBytes rather than scattering isatty and codec lookups in the tool. A path like /dev/tty given as OUT still gets CSV bytes. That is fine, because the user named an output. The help text gains a sentence saying terminal output uses the terminal's encoding.

For the PDF, sheet renders into a QBuffer and writes it like any other output. But when the target cannot be opened, the writer apparently only reports "QPainter::begin(): Returned false". I check the path first with a helper, whyNotWritable. It returns nothing when all is well, or a plain Japanese reason: the path is a folder; the containing folder is missing; or there is no write permission on the existing file, or on the folder when the file does not exist yet. sheet then complains with the path and the reason and returns 1 before building the PDF. The check is advisory. A race or an odd device could still fail later, and the existing write path still reports that. FIFOs and /dev/null pass the check, since they are neither folders nor in missing folders, and are handled as before.

Edge cases: the folder message uses native separators so Windows users see backslashes. An EUC-JP locale must actually produce EUC-JP, and the fallback must not throw on an unknown codeset. The full-width space in names like 佐藤　花子 must survive in every encoding.

Tests should run stats and sheet on a pseudo-terminal under ja_JP.UTF-8, C.UTF-8 and ja_JP.eucJP, and check the bytes decode cleanly in that encoding and contain a pupil's name. Through a pipe, the output must still decode as Windows-31J. A PDF test into a missing folder or onto a directory should check for the clear message and exit code 1.